For a multi-frame image, once Create Final Image makes a later whole image current (and through Undo and Redo), the "Original Image" pane and its cursor readout should still show the frame as it was opened. That means the frame's own window or the one the user set on it, not the processed picture. The original has to stay a true reference at every step.

Today CursorValueText, for the unprocessed side, reads the samples of doc.m_pImage when its header is a gray frame, and otherwise reads pixels of doc.m_pBitmap. The view's DrawPanes also paints m_pBitmap as the original. For a multi-frame image those members follow the current whole image. So after Create Final Image, the original pane and its cursor values probably show the new whole image's frame, not the one that was opened.

The document is gaining OriginalFrame and OriginalPicture, which give the shown frame of whole image 0 whatever step is current. I'll route both the cursor text and the painting through them, so the two can't drift apart. The gray check and the width and height then come from that frame's header, and the rescale still comes from the DICOM file. OriginalPicture may be null when memory runs out. PixelValueText still needs a look to confirm it handles a null picture.

The test should go through frames 0, 2 and 5, with a user window on frame 2. For each frame it should record the painted view and the cursor texts at a few points. After Create Final Image, Undo and Redo, those must be identical. The processed side must also differ from the original at every step other than step 0.